When the IP scan is given an open file descriptor, each worker currently copies whole chunks of the mapped file into its own buffer. On large files this makes per-worker memory grow with the chunk size. Workers should read a bounded window at a time, with results unchanged.

Today, when `ChunkScan::fd` is open, `scan_chunk` reads each chunk into a worker-owned buffer instead of going through the mapping of `data`. Bytes past the end of a file that has shrunk read as zeros. Because that buffer holds a whole chunk, the memory each worker needs grows with the chunk size. I want to pread a fixed-size window at a time into a small buffer and scan it with margins on each side, so a candidate that straddles a window boundary is still seen whole. A candidate longer than the margins cannot fit in one window. For that rare case I'll fall back to the mapping, which is still there, rather than growing the buffer.

Zero-fill past a shortened end has to behave the same through pread as through the mapping. Short reads need zeroing the tail, and EOF must not be treated as an error. I still need to check the window/margin arithmetic in `scan_chunk`. Tests should pin down that results match a full-chunk scan for IPs that span window edges, for an oversized candidate that takes the fallback path, and for a file truncated mid-scan.